Changing a device's address number within its loop, rather than its loop, leaves the store in a bad state. The device reports its new address, but the store still keeps it under the old key. Its group memberships and any rules still name the old address.

A device moved to a free address should be re-keyed just as a loop change already is. Its memberships and the rules that name it should move with it. A move onto a taken address, or outside the valid loop or address range, should be quietly undone so the device stays where it was.

This matters because edits made through the device form can change the address.

Today trackChange only re-keys a device on LoopChanged. It calls trackDeviceLoop, which builds the old key from the old loop and the device's current id. That holds only because the id has not changed. Nothing handles AddressChanged, so a device given a new address number keeps its old key in the devices map and the zone index, and its group memberships stay under the old source text. The store then answers for an address the device no longer has, and the new address looks free.

The cause is that the re-keying assumes only the loop can change. I want one routine, trackDeviceMove, that takes both the old loop and the old id. On LoopChanged I pass the old loop and e->getId(), since the number is unchanged there. On AddressChanged the old value is probably a pair of loop and 1-based address, so I read the old loop from its first entry and the old id from its second minus one. I prefer this to a second, parallel function because everything after computing the keys is the same for both moves: the occupant check, moving memberships, fixing the zone index and adopting the new loop. Two copies would drift apart. Beyond the keys, the old-side source text for memberships also has to use the old id.

The refusal check now covers the id as well as the loop. An id below 0 or above MaxDeviceId is turned away just like a bad loop or a taken key. When refused, the device is put back under a QSignalBlocker with the old loop and the old id plus one. Restoring the current id, as the code does now, would leave a refused address change half applied. I also make the warning name the address as well as the loop. Something I still need to check is whether a single fromJson that changes both loop and address fires both signals, and whether the second call then sees a consistent old value.

Memberships move inside the store, but rules name devices by address too and live elsewhere. So after a successful move I emit entityMoved with the old and new source texts, and rules can listen for it. That signal needs declaring in the header, along with the renamed private method. The record path in updateEntity should also refuse renumbering any element other than a device or a facility, and moving a device, zone or loop to another panel. Those elements have nothing that follows them, so such changes would leave dangling names.

Tests should pin down the following. A device moved to a free address in the same loop is found under the new source and not the old one, and its memberships follow. A move onto an occupied address, or past MaxDeviceId, leaves the device at its old loop and address. entityMoved carries the old and new texts. A loop-only change still behaves as it did.